Several jobctl source files each carry their own private copy of the same helper that finds the longest case vector in a data block. The same goes for the workspace room check, and for the code that stores a case vector with its pattern flag. These copies can drift apart. The helpers should live in one shared place, with the behaviour unchanged.

This file keeps a file-local longest_vector that walks block V: V(1) gives the count, and each vector starts with its m and takes 2*m+2 words. An identical copy sits in another jobctl file. The records module is the natural owner, since its RDVL and RDRECT write that layout. So I declare longest_vector in records.hpp, define it once outside the anonymous namespace in records, and drop the local copies. Here that means adding the records.hpp include and deleting the helper. The callers of longest_vector in this file should keep working without edits, because the name and signature stay the same.

While I am in records, the pattern-flag storage duplicated in RDVL and RDRECT becomes one local store_case. The check_room copies scattered across files are removed too. RDRECT still calls check_room, so I need to check where the shared version is declared. Tests should confirm that flags and longest values stay identical for mixed-length and repeated-code cases, and that an empty block gives 0.